Component stamping and netlist listing currently work out each part's circuit nodes from the Component itself. The node assignment should be decided once, outside the individual components, and every component type (sources, passives, lines, transistors) should use that assignment. This keeps the matrix and the printed listing consistent.

Today every stamp and listing routine in the component modules, this VCVS one included, calls resolvePins(c, N, p), listingNodes(c, N) or sourceListing(c, ...) on the Component. That means each call works out its own pin-to-node mapping. I want the caller to resolve nodes once and hand them in, so the matrix stamp and the text listing cannot disagree. Decoupling node numbering from the Component record probably also makes it easier to renumber or reuse components. So stamp and listing each gain a const PinNodes& parameter, and resolvePins and the shared sourceListing helper take that instead of, or alongside, the component.

The same signature change has to land in every component module (VCCS, CCVS, CCCS, resistor, capacitor, inductor, series RL, transmission line, bipolar), in the dispatch tables or function-pointer types that call them, and in whoever builds the PinNodes. The early return when resolvePins fails must stay. A test should check that the stamped matrix and the listing text for a four-pin VCVS match what they were before for the same node assignment.